GDocument still exposes its raw storage as public fields. These include the element pools for points, lines, circles, steps, incidence records, texts, curves, angles and brackets, plus the sheet array with its count and current index. The invariant checker and the tests reach straight into those fields. That ties every caller to the document's internal layout and lets code set the sheet count or the current sheet to anything. The pools and the sheet table should sit behind the document as owned parts with a narrow interface. The checker and the tests should keep working through that interface, and they should report and assert exactly what they do today.

The invariant checker in this file reads the document's internals directly. Checker::Incidents asks doc.m_IncidentPool whether an incidence record belongs to it. The step walk and Redo ask doc.m_ConstPool the same about steps. Sheets loops from 0 to doc.m_SheetCount, takes doc.m_Sheets[s], and passes the address of each element pool (m_PointPool, m_LinePool and the rest) to List. CheckInvariants starts by comparing m_CurrentSheet against m_SheetCount.

Those fields are moving out of GDocument. The pools go into an element store reached through Store(). The sheet array, count and current index go into a sheet table reached through Sheets(). The document header no longer declares any of the members the checker names, so this file stops compiling. The checker has to follow the new accessors.

The document also keeps its narrow read-only view: SheetCount(), CurrentSheetIndex() and SheetAt(i). I could write the sheet checks against those instead. SheetAt asserts its index, though, and returns a const sheet. The checker wants the mutable GSheet& it already uses and the same loop shape, so Sheets().Count() and Sheets().Slot(s) are the better fit. Slot is also what the test that looks at an emptied slot beyond the count uses. For the pools, Store().Points(), Lines(), Circles(), Texts(), Curves(), Angles(), Brackets(), Steps() and Incidents() map one to one onto the old fields. The constants kPoolSize and kCurvePoolSize leave the document header. The checker still uses kPoolSize as its loop bound in Incidents, so I need to confirm it is still visible here, probably through the store's header.

The checker's whole job is to report a broken state, so the sheet guard must behave exactly as before. It fails when the count is below 1 or when the current index is negative or not below the count, and it returns early before Sheets() runs. It has to read the raw index, not go through Sheet(). The table's Current() probably asserts, and a corrupt index must produce the "current sheet … is not one of the … sheets" message rather than a crash. Using CurrentIndex() and Count() keeps that. The NoPool case for images stays as it is, with a null pool cast. List takes a pointer to a pool, so I pass the address of each reference the store returns. That needs Points() and the others to return references into the store, not copies. Otherwise Holds would test a temporary and every element would look foreign.

Other code changes with this. The deletion routines switch from m_PointPool.Released and the like to m_Store.Points().Released and so on. The clearing test moves from writing m_SheetCount and m_CurrentSheet to SetCount and SetCurrent, and it and the redo-stack test index the pools through Store(). Any other caller of the old fields needs the same treatment. That includes the pool-walking code in DocPools.cpp, the removed m_ElementSerial, the Assign functions and whatever saves or loads sheets, and a project-wide search should find the rest.

The existing tests should still pin the behaviour. After ClearConst the sheet count is 1, the current index is 0, and slot 1's points are empty. Every slot of the point, step, incidence and line pools is free, and the next point and step come from slot 0 of their pools. A checker test worth keeping, or adding, sets the current index out of range through SetCurrent and expects exactly the one broken-sheet message. Another pushes a step from outside the step pool onto the redo stack and expects "undone step 1 is not a step". Both show the store and table accessors hand back the real storage.